Nothing checks what the address book does when a user's lock stays busy, for example during a long mail receive. A CREATE or DELETE should then give up within a bounded time and show its failure page, leaving the book, its entries and its counters untouched. Today this can't be tested quickly, because the book's handler can only use the lock's default wait. I'd like the handler to accept a shorter wait from tests, and a regression test for both changes with the lock held throughout.

Today `Create` and `Delete` each build a `UserLock` on `paths.user` with only the path, so they use whatever wait the lock defaults to. When `Held()` is false, `Create` renders "adfailed.htm` and `Delete` returns `FailurePage`, and neither calls `RecomputeUserTotal`. The give-up behaviour is probably right already. What is missing is any way to exercise it without sitting through the default wait. The only entry point is `bridge::HandleRequest`, which has a fixed signature and no way to carry a setting.

I'll add a small options struct with a `lockWait` field and move the dispatch body into an addressbook-level function that takes those options. `Create` and `Delete` will pass `options.lockWait` to the lock. `bridge::HandleRequest` stays as the exported entry point and probably just forwards default options. A process-wide setting or an environment variable would also shorten the wait, but they leak between tests and hide the dependency. An explicit parameter keeps the production path unchanged and lets a test choose its own wait. The new function needs a header so tests can call it, and the tests must `#include` that header.

The test first creates an entry "old", snapshots counter.dat, sets a 200 ms wait, and holds a `UserLock` on the user for the rest of the test. It then drives a CREATE of "new" and a DELETE of "old" through `bridge::ProcessRequest` with a lambda that calls the new function. For each request it checks that the call finishes in under five seconds and writes the matching failure page. Afterwards it checks that "new" does not exist, "old" still exists, and counter.dat is byte-for-byte what it was.